The test file systems that wrap another file system each restate the entire FileSystem interface just to pass most calls through unchanged. UnflushedFileSystem forwards about twenty operations by hand so that it can change only temporary and unnamed file creation and skip syncs. FaultyFileSystem repeats the same pass-through for abandoned-temporary cleanup and the unnamed-file probe. Every new operation on FileSystem means editing each wrapper, and forgetting one is easy. I want these wrappers to state only the behaviour they actually change, and to pass everything else through to the inner file system automatically.

UnflushedFileSystem derives from FileSystem directly and holds a FileSystem& inner_. It overrides every protected hook and the three public virtuals remove_abandoned_temporaries (both overloads) and unnamed_files_work. Most bodies are one line that calls the same operation on inner_. The hooks that do real work are few. do_create_temporary (path and folder forms) and do_create_unnamed wrap the inner result with unflushed(). do_sync_directory (path and folder forms) and do_sync_file_system return success without doing anything. FaultyFileSystem has the same pattern for the three public virtuals: it hands them to inner_ uncounted, as its header comment says.

The boilerplate exists because FileSystem has no shared pass-through behaviour. Each decorator has to re-forward everything itself. I plan to add a ForwardingFileSystem base, in a header next to file_system.hpp. It takes the inner FileSystem in its constructor, exposes it as target(), and implements every hook and public virtual by calling through to it. A decorator then overrides only what it changes. I prefer this to a macro or to default implementations in FileSystem itself. FileSystem::posix() and other leaf implementations should keep being forced to implement everything. Only wrappers should get pass-through for free.

After this, UnflushedFileSystem keeps just its six overrides and calls target() instead of inner_. One detail: the path overload of do_create_temporary takes a parameter named target. That would shadow the target() accessor, so I rename the parameter to path in the definition. The header declaration can keep its name, since it has no body. The default constructor argument FileSystem::posix() stays, and is passed on to the base. FaultyFileSystem also moves onto the base and drops its three public forwarders. It still counts operations in its own hooks. For now it keeps its inner_ member, initialised from the same reference as the base, so I don't have to touch every counted hook. Switching those to target() can come later.

The edge cases are about behaviour the two classes used to get from their own forwarders. I have to make sure the base forwards remove_abandoned_temporaries (both overloads) and unnamed_files_work exactly as before. FaultyFileSystem must still not count them. Both do_rename overloads, do_remove overloads, the folder operations, link_unnamed, link_unnamed_as_temporary and identity must also reach the inner system unchanged. Anything the base forgets to override would fall back to whatever FileSystem does by default, which may not be the inner system. The base needs to cover the whole interface, and it needs checking against the header.

Tests should confirm three things. First, UnflushedFileSystem still never syncs: the directory, folder and file-system sync hooks succeed without reaching the inner system. Second, its created temporaries and unnamed files are still wrapped by unflushed(). Third, operations it doesn't override, such as rename, link, remove, identity, open_for_reading and the abandoned-temporary cleanup, do reach the inner system. For FaultyFileSystem, the operation count should not change when remove_abandoned_temporaries or unnamed_files_work is called, and a fault at a given operation index should still fire where it did before.